The installer never runs the package's configured batches: the pre-installation batch, upgrade or reinstall batch, post-installation batch and installation-exit batch. It also skips the files marked for deletion at install, and it ignores the /b1:, /b2: and /b3: command-line additions. Packages that depend on these steps end up with incomplete installs, so the install sequence needs to carry them out at the right points.

Today RunInstallPhases goes straight from RequiredSpacePhase to UnpackPhase and RegistrationPhase. FinishInstallation ends by removing empty folders. None of these stages touches the batch settings or the FileDeletions list. I'm placing each step where its purpose implies. The pre-install batches go before unpacking. The post-install batch goes after RegistrationPhase so the uninstall data exists. The exit batch goes after FinishInstallLog and RestartWanted but before the RemoveIfEmpty cleanup. Deletions run inside UnpackPhase, once the file data checksum has passed, so a corrupt package deletes nothing. I add a progress step at 27 between the existing 26 and the extraction.

I'm keeping this logic in a separate Windows-side unit so this file only sequences the phases. Upgrade and reinstall are mutually exclusive. Reinstall runs over an existing installation only when it is the same version, or when the setting that limits it to same-version reinstalls is off. A batch with no commands and no addition should do nothing. An addition appended to commands that lack a trailing CRLF needs a separator. A deletion that needs a restart must set restart_needed. Tests should pin down the order of the steps, the upgrade versus reinstall choice, how additions are appended, and the empty-batch case.